On older firmware reached through a numeric host there is no cookie, so the file token has to travel in the transfer path. Today only the main content upload puts it there. Uploads of named streams such as "pv", "tn" and "st" go out without the token, and the service refuses them. Every upload, whether content or named stream, should carry the token as the first path segment after "/files".

transferPath builds the upload path from the base path, cut at its first "/api" or with trailing slashes trimmed, followed by "/files". It has three branches. A named stream gets deviceID/serviceID/fileID/name and ignores tokenInPath completely. The nameless content form gets the token ahead of the ids only when tokenInPath is set. Otherwise it gets just the ids. When a request has no cookie, its only credential is the token in the path, so a named stream sent under tokenInPath arrives with no credential at all. The fault is the order of the branches: the name check wins over the token check.

I'll make the two parts independent and fold everything into one snprintf. The token plus "/" goes in when tokenInPath is set, then the ids, then "/name" when a name is given. This covers all four combinations and removes the repeated format strings. orEmpty keeps a null token or name from being passed to %s. The BRERR_NOSPACE check on truncation is unchanged. The header comment should say that the token precedes the ids and the name. A test should send the content and each of "pv", "tn" and "st" with the old-firmware flag. It should check that there is no Cookie header, that the target is "/svc/files/<token>/dev1/svc1/77[/name]", that the stored data matches what was sent, and that the token never shows up in a log line.